The action tests each repeat the same start-up boilerplate in SetUp: writing a default machine, putting it in use, reading the OS version and environment, and creating the data folders. Tests that drive the message pump also save and restore the pump and its interval by hand. If an assertion fails before the restore, the next test inherits a zero interval and a leftover pump. I want these fixtures to share one common way of setting up and cleaning up. That keeps them short and consistent, and stops one test from leaking state into another.

Right now the backup test's SetUp calls platform::UseMachine on a freshly written machine, then ReadOsVersion and InitEnvironment. It then creates the data folder and its "Tandrel\" subfolder. The download, install, upgrade and saved-results fixtures do nearly the same thing, and some of them also create "Tandrel\Data\". The backup cancel test calls SetPumpInterval(0) and swaps in a lambda pump that sets ProgressCancel once the progress label starts with "Adding: ". It then runs BackupDrivers and restores the old pump and the 2000 interval by hand. That restore only runs if nothing before it bails out.

I'll move the machine setup into a helper in test_machine.h, next to WriteMachine. The helper also reads OS version and known folders. A second helper creates the data folders, with a flag for the package folder, because that folder is the only difference between fixtures. I'm taking a plain bool over separate functions to keep the surface small. For the pump, the test will use a scoped RAII object in tests/support. It sets the pump, and probably the zero interval, and puts back the previous pump and the interval when it is destroyed. The test wraps it in a block so that the expectations run after the restore. A shared destructor is better than per-test restores, because a failure partway through still cleans up.

Once that's done, each test file can drop its includes of engine/files.h, engine/system_info.h and platform/machine.h, plus leftovers like <map>, because the header now pulls those in itself, and trade platform/message_pump.h for the scoped pump's header. The download test also gets a shared Sha256Of and an ActivityLog reader. Behaviour must not change: the same folders exist, the cancel still yields a single "Backup Failed..." status, and the pump state is restored before the next test.